On the special-deal purchase screen, running at 320 points wide, two pieces of text overflow their rows. The chosen delivery time in the "收货时间:" row can wrap onto a second line, and that line spills out of the short row. The Alipay app and wap descriptions under each payment option can wrap and climb up into the option's name. The day should stay on one line beside the row's arrow, and each description should stay on one line under its name without reaching the check mark.

Right now the delivery-time row calls setText with m_deliveryTime and keeps the right label's default frame and line count. The row is only 39 points tall, so when a longer day wraps, its second line falls below the row. I'll limit the label to one line and set its frame myself. It starts at x 70 and y 12, 20 points high, and runs right up to 4 points before the arrow. I find the arrow with View::viewWithTag and LanQiDoubleTextViewCell::kArrowTag, so I don't hard-code where the arrow sits. If the cell has no arrow, I fall back to a right edge of 270. That fallback is a guess that roughly matches the payment label's 62 + 208. Cells are reused, so setting the frame every time the cell is configured is harmless.

In fillPaymentCell the description label gets the frame 62, 20, 208, 35, character wrapping, and two lines at system 13. The server's longer description strings take a second line, and at y 20 that line overlaps the name label at y 9. I'll drop the font to 12, which I understand is the size the pay centre uses, so these strings fit in the 208-point width. I'll keep the two-line limit and the frame as they are, as room for anything longer. Shrinking the frame would only clip text.

The picker should get matching treatment: a row view that shrinks its bold title until the longest day fits the column. That means a picker row override in the header and a shared helper in the forms code. A test should go through every entry in kDeliveryTimes, pick it, and check three things: the label's measured width fits its own width, it stays inside the cell's height, and it ends before the arrow. The test should also seed both descriptions in UserDefaults and check that each fits on one line.